When a weather report leaves out a quantity, such as the dew point, pressure or wind, the gauges still draw that needle in the ordinary pen. Needles for values derived from the missing quantity are drawn the same way. A needle sitting at its rest position then looks like a real reading. The gauges should draw in a faded pen every needle that has no reading behind it. This should still hold after a restart, because the stored state records what the last report left unstated.

Today DrawNeedleWithTail always sets the pen to NeedleColor. UpdateHotCold sets colors::kChill or colors::kHeatIndex depending on the target temperature. Nothing in Gauges knows whether a value was reported. The observation now carries NotReported, an Unreported record with Humidity, HeatIndex and WindChill derived from Temperature, DewPoint and Wind. So I can compute which needles lack a reading and fade just those.

I'll add a Needle enum and a bitset NeedleSet on Gauges, called Dimmed. A single PenFor helper fades the colour when a needle is in the set. DrawNeedleWithTail takes the needle, so temperature, pressure and humidity all go through the same path. The hot/cold needle calls PenFor with its own colour. A plain list of bools would work, but a bitset compares cleanly in tests and combines with |. UnreportedNeedles maps the Unreported record to needles. Missing wind dims both wind needles, since one line states them together. The hot/cold needle follows the same thresholds UpdateHotCold uses: at or below kChillCeiling it depends on wind chill, at or above kHeatFloor on heat index, and between the two it is not dimmed because it isn't drawn. The wind needles' drawing code still needs a look, to make sure it also goes through PenFor.

Whoever owns Gauges must set Dimmed from UnreportedNeedles, including at start-up from stored state. A test should store ONotReported as DewPoint and then start the window. Dimmed should equal Only(Needle::Humidity), and the description should say that humidity is not reported. Temperature is reported, so only humidity is dimmed.